The speed field and the profile file reader each carry their own copy of the signed decimal parsing rules. Those rules cover an optional single leading plus, rejecting "+-", and rejecting trailing junk or values that overflow a 32-bit integer. Keeping two copies invites drift, so a value the profile accepts could be refused in the speed box, or the other way round. Both places should parse decimal text by one shared rule set, with no change in what is accepted today.

Right now the speed field source has a private ParseDecimal in its anonymous namespace. It strips one leading '+', bails out if nothing follows or a '-' follows, then runs std::from_chars into an int32_t and demands that the whole string be consumed. ParseInteger on the profile side ends with an inline copy of the same steps, written against a local digits view. The two copies are identical today, which is exactly why I want only one. I'll pull the profile-side tail out into a named ParseDecimal in the profile namespace and have ParseInteger call it. Then the speed field drops its copy, along with the charconv and string_view includes it no longer needs, and calls profile::ParseDecimal through ProfileFile.h. Putting it in the profile code instead of a new shared header keeps the change small. The profile parser already owns the broader integer logic.

Behaviour must not move. ConvertToInteger still throws the "is not a valid integer value" Error on nullopt. StepSpeedField still strips blanks first, falls back to lastPosition, and clamps between SpeedArrowMin and SpeedArrowMax. The header for the profile code needs a declaration of ParseDecimal, and I should check nothing else in that namespace already uses the name. Tests should pin these cases: "+5" accepted; "+", "+-3", "12x" and "" rejected; "-7" accepted; and a value just past the int32 range rejected. They should run through both ConvertToInteger and ParseInteger.